Per-frame work in the simulated switch is slower than it needs to be. Each received frame looks up its port's membership in the VLAN, and each tick's sends walk a VLAN's members. Both walk tree nodes scattered in memory. These paths should get cheaper while keeping the same results and the same order of members.

Today `Vlan` holds its members only in a `std::map` keyed by logical port word. `memberOf`, the ingress membership check, and the first/next member walks all go through `find`, `upper_bound` or `begin` on that map, and every step chases a tree node. I plan to keep the map as the owner of the `unique_ptr`s, because removal, counts and the `lif->vlans` back-pointers already rely on it. Next to it I add a sorted vector of (word, raw pointer) pairs. A VLAN usually has only a few members, so a linear scan or `upper_bound` over contiguous words beats a tree walk. I also mark the struct `alignas(64)` and move `deleting` up next to `rec`, so a frame's lookup reads both from one line.

The vector must stay sorted and stay in step with the map. `addMember` inserts at the `lower_bound` position and `removeMember` erases there. That erase is only valid after the existing not-a-member check has returned early. Tests should check that add and remove in mixed orders give the same walk order as the map. They should also check that the next-member walk still continues correctly after a removal between its steps, and that ingress still counts not-member and blocked drops as before.